When the program is installed, its databases no longer sit beside the executable; they live in a data folder. The frequency list's export still picks its default file as if every file lived next to the program. That default should follow the program's real storage location, installed or not.

Right now FrequenzListe::liste_exportieren_Click uses the Adodc1 file when it has one. When that is empty, it takes the file name from the connection string and resolves it through Programmverzeichnis::datei, which points at the program directory. For an installed program that is wrong, because the installation test expects no databases in bin. So the export would look for or offer a file in the wrong place. The other code already goes through Speicherorte, which knows both layouts: beside the program, or, when installed, in the data folder. The log command-line tool uses it too.

The fix is to switch the include to data/speicherorte.h and call Speicherorte::datei with the same file name. The rest of the expression stays as it is. Other callers of Programmverzeichnis probably need the same look. A test should check that for an installed layout the default export path is under the data folder, not bin.